Previews of a running directory walk are throttled only against the cost of the previous preview. A walk that is fast and has listed many folders still publishes whenever it is asked and the pause has ended. Copying all those folders' digests then takes a large share of a walk that a preview barely helps. The total time spent on previews should stay near a twentieth of the walk, however the requests fall. Short, large walks should publish late or not at all.

Today `Due()` returns true when the port has a request the tracker has not answered and the clock has passed `not_before_ns_`. `not_before_ns_` is set after each preview to 19 times what that preview took. This bounds each gap against the last copy, but nothing compares the copy to how long the walk has actually run. A walk that lists a huge number of folders quickly can be asked early and pay for a big copy. The first request in particular has no pause in front of it.

I'll record when the tracker was constructed. Before saying yes, `Due` estimates the copy as folders listed plus those still pending plus one, times a fixed per-folder cost. It refuses unless the elapsed walk time is at least 39 times that estimate. I'm using a constant per folder (2500 ns, a bit above a measured ~2.2 µs) rather than the last preview's cost, because a small preview's fixed overhead would inflate the rate and starve later previews. The pending count matters because the walker hands over `finished_` tasks only after `Due` agrees, and those get copied too. So the walker checks a cheap `Asked()` first. It then calls `Due(finished_.size())` under the mutex before swapping, which keeps the count consistent with what it takes. `Due` also remembers when it said yes, and `Publish` measures from there, so the hand-over work counts toward the 19× pause. `Publish` falls back to now if called without `Due`, then clears the stamp.

The header's cost comment and the `Due` documentation need updating. The existing test calls `Due` right after construction, so it must sleep a few milliseconds first. A test should pin down that a fresh tracker with a pending request refuses until enough time has passed.